Several screen test fixtures (main menu, initials entry, high score viewer) each hand-roll the same save/reset/restore of the high score table and game state. Consolidate this so every scores-touching screen test gets identical, reliable isolation without duplicated boilerplate.

Right now MainMenuTest, InitialsEntryTest and HighScoreViewerTest each derive from ScreenTest. In their constructors they copy highScoreTable into a private member and call setDefaultHighScores. In their destructors they copy it back. MainMenuTest and InitialsEntryTest also save and restore gameState, but HighScoreViewerTest only handles the table. That drift is the risk: copies of the same boilerplate quietly diverge. I'll put a ScoresScreenTest subclass of ScreenTest into the shared screen-test support header. It saves both highScoreTable and gameState, applies the defaults, and restores both in its destructor. The header then needs to include GameState.h and HighScoreTable.h.

I'm adding a subclass rather than folding this into ScreenTest itself. Screens that never touch scores shouldn't pay for or depend on the scores globals. In MainMenuTest I drop the constructor, destructor and private members, change the base, and keep setScoreTable and the bitmaps. HighScoreViewerTest now also restores gameState, which is harmless. The existing tests should pass unchanged and keep proving isolation between cases.